When a plugin won't decode a picture because it is too large, the viewer receives the same empty answer as for a file that failed to decode. Users then can't be told the real reason. The helper's reply should let the viewer tell a picture refused for its size apart from one that didn't decode.

Today the helper's server handles a decode request by calling spi::Decode on the chosen module and building a PictureReply. When Decode returns null, the reply carries nothing beyond that. Inside Decode, the module's info call reports width and height, and IsPlausibleSize rejects implausible sizes. Those dimensions are then thrown away, so a refusal for size looks like any other failure. I'll have Decode write the size the module described into an optional SIZE out-parameter. The server puts that size into reply.width and reply.height whenever both are positive, even when no picture comes back.

The viewer side, PluginHelper::Decode, then flags tooLarge when the reply is undecoded and width times height exceeds kMaxPicturePixels. It computes that product in 64 bits. Non-positive or unset sizes leave the reply's size at its default, probably zero, which never reads as too large. A test should check that an oversized picture sets the flag and a corrupt file does not.